The formatting scorer for the .doc → .fodt round trip reads the converted document through its own small reader. That reader looks up run properties and paragraph text literally. It does not fully resolve styles, and it trips over the white-space differences converters introduce at run edges. There is now a shared flat-ODF document reader used elsewhere in the tests. It resolves each character's format through the style chain and matches text without regard to white space. The scorer should use it, so that run, alignment and heading scores reflect what a reader actually sees.

Today `scoreFormatting` takes the older `FodtDocument`. For each expected run it calls `propsOf` and interprets raw ODF attributes by hand. Bold is checked as `fo:font-weight` equal to "bold", italic as `fo:font-style` equal to "italic", and size comes from chopping two characters off `fo:font-size`, which assumes a "pt" suffix. Family is `style:font-name`. Paragraphs and headings are found with `find`, and alignment goes through a local `normalAlignment` helper that maps "left" or empty to "start" and "right" to "end". Every one of these is a literal reading of one attribute. A numeric weight like 700 fails the bold check. A size in another unit is misread. Text split differently across spans may not match.

The shared reader in the `fodt` namespace already does this interpretation in one place. It squeezes paragraph text so matching ignores white space. It converts lengths across in, cm, mm and pt, and `isBold` treats weights of 600 and above as bold. So I'll change the signature to take `fodt::Document`. Runs will use `formatOf(r.text)` and compare the `bold`, `italic`, `size` and `family` fields of the returned format. Paragraphs and headings will use `findContaining`, which returns an index or -1. Alignment will come from `doc.alignment(p)` and heading level from `doc.outlineLevel(p)`. That makes `normalAlignment` and the anonymous namespace dead, so they go. I'm choosing `findContaining` over `findParagraph` because the sample strings are fragments expected to appear inside a paragraph, not whole-paragraph matches. The fuzzy split/merge fallback of `findParagraph` could also attach a score to the wrong paragraph.

I still need to confirm that `doc.alignment` returns the same vocabulary ("start", "end", and so on) that `ExpectedParagraph::alignment` uses. The removed helper normalised left and right, and that mapping must now live in the reader. The miss messages keep the same text but take their values from the format fields. A missing paragraph still reports "(missing)", and a missing heading still gets level -1.

The end-to-end test fixture already switches to `fodt::read` and checks `error` is empty, and the header declaring `scoreFormatting` has to match the new parameter type. A test should pin down three things. A run whose weight comes through a parent style or as a number still scores as bold. Alignment "left" still compares equal to "start". A heading found despite extra spaces gets level 1 while body text stays at level 0.